The kanban board form reaches its three board lines and its settings boxes by bare index everywhere: `lab_info[0]`, `[1]`, `[2]` and `txt_set[0]`, `txt_set[4]`. The form code, its unit tests and the station's layout checks all do this. A reader has to remember that 0 is the title, 1 the clock, 2 the scrolling marquee, and which settings box is which. A reordering or a mistyped digit would quietly act on the wrong label. I'd like these controls addressed by meaningful names throughout, with behaviour and the controls' order left unchanged.

Right now frmKanban keeps `lab_info` as a three-element array of QLabel pointers and `txt_set` as an array of QLineEdit settings boxes. Every use spells the slot as a number. In `buildControls` the three labels get their alignments by index: 0 centred, 1 and 2 left with vertical centring. `tick` writes the clock text into slot 1 and rotates slot 2's text. `placeTitle`, `applyFonts` and `layoutForm` size and place slots 0, 1 and 2. The settings frame wires `returnPressed` on `txt_set[4]` to the save button, and `showSettings` focuses `txt_set[0]`. None of this is wrong today. The meaning of each number just lives only in the reader's head and in `names[]`.

The fix I want is named constants in the frmKanban class itself. They should sit next to the public `lab_info` and `txt_set` members, because the tests and the station already reach those arrays from outside. The constants go in two plain enums with an `int` underlying type: one for the board lines (Title, Clock, Marquee) and one for the settings boxes (TitleSetting, Interval, FontSize, BoardSql, MarqueeSetting). The values are fixed explicitly at 0..2 and 0..4 so they match the existing array order and the order in which `names[]` and the settings tags are laid down.

I'm choosing unscoped enums over `enum class` so they still index `std::array` without casts. That keeps the call sites as short as they are now, e.g. `frmKanban::Marquee`. The settings names carry a suffix where they would clash with a line name, so Title and TitleSetting, Marquee and MarqueeSetting, since both enums share the class scope. I'm not turning the arrays into separate named members. The loops in `buildControls` and `showSettings` iterate over them, and the tests address them as arrays, so keeping the arrays and naming the indices is the smaller change.

In this file I replace every literal index into `lab_info` and `txt_set` with the matching name. That covers alignment setup, the return-press hookup, `tick`, `placeTitle`, `applyFonts`, `layoutForm` and `showSettings`. The loops that set accessible names and read settings by `property("tag")` stay as loops over the arrays. So do the parallel `names[]` table and the order in which the settings boxes are created. I need to check that order really puts the marquee text box fifth and the title first, otherwise the enum would lie. The lines I'm editing confirm only part of it: `txt_set[4]` is wired to the save button and `txt_set[0]` gets focus. The test setting the interval through `txt_set[1]` and expecting `Timer1->interval()` to be 10 supports Interval = 1.

Other places use the same arrays and should switch too. The frmKanban unit tests check title text, font sizes, marquee rotation and the settings round-trip. The station's openKanban view marks the marquee as loose and runs `checkApart` over all three labels. The station's list view clicks `SearchWLBtn[0]`, so it probably wants the same treatment with a `WorkloadList` name. That needs a look at whether such a name exists on that side.

Since behaviour is meant to stay identical, the existing tests are the check and need no new assertions. The layout test should still see the title text in `Title`, the clock font ten points below the title, and the marquee captions advancing on each `tick`. The settings test should still type into `TitleSetting`, set `Interval` to 10 and see both on the board after saving. A compile across the form, tests and station confirms the new names resolve everywhere they are used.